The platform headers all sit in one flat "platform" directory, so data-access pieces and grid/report pieces are mixed together. We want them grouped by concern, data things apart from grid things, so the layout is easier to navigate. Every file that includes them must keep building against the new locations.

This preview unit includes seven platform headers by their flat paths: CompoundFile, Connection, Dataset, GridExport, GridReport, GridView and DatasetModel. The headers are being regrouped by concern. Connection and Dataset belong with data access under platform/data. The grid view, its model, export, report and CompoundFile go under platform/grid. The elsewhere-rewritten GridView source also pulls IniFile from data and OkCancelDialog from shell. Once the files move, the old include paths here stop resolving, so each one has to be rewritten to its new subdirectory. Nothing else in this file needs to change.

I am not adding forwarding headers at the old paths, which would let the old spellings keep working. I would rather every includer name the real location, so the grouping stays visible and the flat paths do not linger. The placement I need a second look at is CompoundFile under grid; it probably goes there because only export and report use it. The benchmark, the other UI unit and the dataset tests get the same include rewrite. No behaviour changes, so a clean build of every target plus the existing tests is the check. Any remaining include of a flat platform path shows up as a compile error.